Users can save the chosen messages of a mailbox as .eml files or into an mbox file, but they cannot save only the headers of those messages. Often only the headers are wanted, for example to study routing or to hand to someone. The wanted outcome is this: pressing Ctrl+H on the chosen messages asks for a text file and adds the headers of each message to it, under a line naming its mailbox and UID. A headless -saveHeaders switch should do the same. This save must fetch and cancel in the same way as the existing saves.

This file has a streamed body fetcher, FetchBodies, in its anonymous namespace. It skips the UIDs already in WorkDone.Copied, which can come from an earlier attempt. It asks the server for at most kFetchSetSize (500) messages per UID FETCH, and the end of each set is also capped by UidBatches::SetEnd. For each response it reads the UID and the BODY[] literal and passes the bytes to a hook. The hook returns a TBodyResult: a failure stops the fetch, and so does Stop. The fetcher also updates progress, checks Terminated between sets and handles a lost connection. Any UID of a set that the server did not return goes to WorkDone.Failed, with a warning in the log, unless the hook failed or asked to stop. SaveMessagesToEml and SaveToMbox are its only callers.

Saving headers needs exactly this loop, but the new operation, SaveHeaders, will live in FetchOperations.cpp next to PerformFetch and FetchBodyStructure. It cannot reach a function hidden in this file's anonymous namespace. I could copy the loop there, but then the batching, the resume from Copied, the cancel checks and the Failed bookkeeping would exist twice and drift apart. Instead I am moving the fetcher into its own unit, BodiesFetch. It will offer Fetch, the TBodyResult struct and the hook type. This file keeps `using BodiesFetch::TBodyResult`, so the mbox hook that builds a TBodyResult does not change.

Fetch takes one new argument before the hook, and the callers here pass `{}`. It probably says which part of the message to fetch, and empty has to mean what happens today: BODY.PEEK[] for the whole message. That way the .eml and mbox saves behave exactly as before. I prefer a parameter to a second, headers-only fetcher because the two differ only in the item requested and the item read back.

That read-back is the detail I must get right. The sink currently looks the literal up under the name "BODY[]". A header fetch comes back under a different item name, so the shared code has to match whatever item it requested. Otherwise every header would be missed and each message would land in Failed. The remaining behaviour should carry over as it is. A message already in Copied is passed over and not counted twice. A hook failure, such as a full disk, stops the loop after the current response, and Stop ends it without marking the rest of the set as failed. I will keep the order of the Terminated check and the ConnectionLost check unchanged. I also need to check whether this file still needs its includes for ImapResponses and std::unordered_set once the loop moves out. The UidBatches include stays here, since other code in this file may use it.

Other parts must change along with this. The build list needs the new source file. There is a new request kind rkSaveHeaders and an operation iopSaveHeaders, which must be dispatched to SaveHeaders. The view command gets SaveHeaders, bound to Ctrl+H, and it calls SaveHeadersCommand. That command asks for a file through AskFiles with a TextFilters list and the suffix txt. The headless save gains a third kind that writes to -to=FILE and, when no messages are chosen, fills the UIDs from the mailbox's list. Because a chosen file is added to rather than replaced, SaveHeaders has to open it for appending. It should also leave the file as it was if a write fails.

The existing .eml and mbox tests must keep passing unchanged, which shows that the empty argument keeps the old fetch. A new window test fills INBOX with three messages, selects them all and presses Ctrl+H. It expects one file question with the caption "Save to File" and the suffix "txt". It expects the final box text to read "Message headers saved to " followed by the path. Finally, it expects the file to hold three "=-=-= Mailbox: INBOX =-=-= Message UID: " markers and three "Subject: INBOX" lines.